Reading the text box's contents for a command makes a second full copy of the text. The document's raw text is fetched as a QString and then rebuilt, line by line, into a separate std::u16string with CR LF line endings. For a very large input, both copies are held at once, which doubles peak memory and costs a full copy. The text handed to commands should come out with the same content and CR LF endings, but without holding the whole text twice.

Today TextWithCrLf takes the document's toRawText, which keeps non-breaking spaces and separates blocks with U+2029. It wraps that in a u16string_view, counts the separators, reserves a std::u16string of raw size plus one per separator, and appends each run between separators followed by "\r\n". The result is correct, but the raw QString and the new std::u16string both live at full size until the function returns. That is the cost I want gone for large inputs.

My plan is to return a QString and widen it in place. I count the separators, resize the string by that count, then walk backwards from the old end and the new end toward the start. Each separator becomes '\n' then '\r', written from the back, and every other character is copied down. The loop can stop as soon as the write position catches up with the read position, because everything before that point is already where it belongs. Working from the end means no character is overwritten before it has been read. The text is only detached if it is shared, and the resize can grow the existing buffer rather than allocate a second full string. I considered keeping std::u16string and avoiding the intermediate copy some other way, but the QString from toRawText is the one buffer I already own.

Because the return type changes, callers have to follow. The window's readText_ becomes a QString, and I add a ViewOf helper that exposes a QString as a u16string_view for code that reads the text. The test fixture's BoxText converts with toStdU16String. Tests should cover empty text, text with no breaks, a trailing separator, consecutive separators, and a non-breaking space, which must survive unchanged.